When the server records STIX identities in the background, the next TAXII page treats each recording commit as a change in committed state and reads the spelling groups again, even though recording writes nothing the groups come from. On a busy read-only file this means repeated, costly group reads and pages that can see different "created" times mid-walk. Pages served across a recording should keep using the groups read before it and return the same objects. A commit that actually stores a new indicator must still make the next page read the groups again.

Today record_stix_identities works in time-boxed transactions. Each one prepares a lookup of the recorded "created" by id, inserts missing spellings, and commits. The caller learns nothing about these transactions except the final count. Separately, StixSpellings::read bakes the recorded created into each SpellingGroup as it reads, through recorded_created. So the groups really do depend on stix_identities, and any recording commit makes them stale. The page cache stamps committed state before and inside its read transaction. It then has no choice but to treat a recording commit like any other write and re-read.

To break that dependency, the group keeps only the created derived from its sources, as unrecorded_created. The recorded value is looked up when an object is built, through created_of(recorded_created(conn, id)), so the groups stop depending on the identities table. That lookup now runs once per object on every page. Preparing the statement each time is wasteful, so I want a recorded_created overload that takes a db::CachedConnection and uses prepare_cached. The plain Connection form stays for callers outside the page path. Both forms should share one body, including the rule that a missing table yields none through the caught db::Error. I'll template the shared body on a preparer that returns an owning pointer. prepare_cached apparently hands back a pointer-like handle, and the plain form can wrap its Statement in a unique_ptr. The SQL moves into one constant, kRecordedCreated, which the recording loop uses too.

The cache also has to know which commits were recording-only so it can carry its key across them. Re-deriving that from stamps after the fact is not workable. Instead, record_stix_identities accepts a RecordingSteps with optional began and committed callbacks. began fires inside the transaction before the first write, and committed fires after commit. The server can stamp at both points and call SharedSpellings::carry(before, after). Either callback may be empty, so existing callers with the default {} behave as before. If a transaction throws, committed never fires, which is right because nothing was carried. began fires inside the transaction. That is presumably what lets the server stamp the state just before the recording's write, though the exact stamping belongs on the server side and still needs a look there.

The test should let background recording finish and walk pages, then check the objects are unchanged and StixSpellings::reads_so_far did not move. It should then store a second spelling of an already-recorded digest and check the same single object comes back with its recorded time. That pins down both the carry and the per-object lookup.